When the about box tries to fetch the installer, it is not tested what happens if the download fails or the archive is damaged. The user should end up with a clear message on screen and nothing should be started. Today no test checks this. I want a test that drives the about box through a missing download and through a corrupt archive on the local update server. It should confirm that each case ends in the error state, with the right message, and that the message is actually drawn. A regression here would leave users stuck or launching a broken installer.

The about-box tests have two fixtures. AboutBox sets up everything needed to draw in its SetUp. It clears the recorded texts and replaces every hook in widget_drawing() with a stub, and only the text stub records anything. It also resets mnw to a known screen size, with open_menu at -1 and topwi at 993. AboutBoxServer only prepares the HTTP side: it clears the proxy exclusions, points about_update_host at "update.test" and creates the preferences folder. It never installs drawing hooks and never sets up mnw. So any server test that calls about_draw would hit the real drawing calls. That is why the download path of the installer is untested today, even though it is the part users see when things go wrong.

To drive an install attempt from the server fixture I need the same recording hooks AboutBox uses. I could copy the hook lambdas into the second fixture, but that would leave two lists to keep in step whenever widget_draw_calls gains a member. I could make AboutBoxServer inherit from AboutBox, but that would drag in its own setup and the temp tree handling, which the server fixture does differently. Instead I will move the hook setup, including clearing texts, into one free function in the anonymous namespace, next to the texts vector. I will also move the "was this string drawn" search out into a free function. AboutBox's drew then just forwards to it, and the server test can use the same search.

AboutBoxServer's SetUp will call the shared setup and reset mnw with the same values AboutBox uses, so about_draw lays out the same way. Its TearDown will put back widget_default_drawing(), so later tests do not inherit lambdas that write into the global texts vector. Whether AboutBox's own TearDown already restores the defaults still needs a look.

The new test runs from the temp tree as the current folder. In the nginx root for update.test it writes a file that starts with the zip signature bytes followed by junk, and it relies on a second file not existing. For each case it builds an about_box_state with ins_state 2, installer_server "update.test" and the path. It then keeps calling about_draw while ins_state stays 2. The download runs over the HTTP layer, so the loop needs a deadline so a hang fails the test instead of blocking it. I am giving it two minutes against the steady clock.

When the loop ends, ins_state must be 4. err_msg must start with the expected text. For the missing file that is "I was unable to download the installer from the net.". For the corrupt archive it is "There was an error unzipping the installer: ". I compare only the prefix because the unzip message probably has detail from the archive reader appended, and I don't want the test tied to that wording. Printing err_msg and the path on failure makes it clear which row broke.

Last, the message has to reach the screen, not just sit in the state. After each row I clear texts, call about_draw once more and check that err_msg appears among the recorded texts. A fresh about_box_state per row keeps the two cases apart. A leftover HTTP slot from the first row would be cleaned up by the fixture's cancel loop anyway.